A run that processes one expense provision through updateDespesas costs four statements to resolve the flow's resource: address, resource id, system code and log resource id. That is more round trips than it needs. The run should read the registry row once, since that row already gives the address, resource id and system code, and then look up the log resource id. The run's statement count should drop accordingly.

Today the per-run resolution of a flow's resource issues four separate statements: one each for address, resource id, system code and log resource id. The first three come from the same registry row, so two of those queries fetch the same row again. I'm folding them into one registry-row read and keeping the log resource id as its own lookup. That takes the resource cost from 4 to 2, and the "one expense provision" case drops from 21 statements to 19. The SOAP call count stays at 3, and so do the document's 12 statements.

The resolution code elsewhere has to change to read the row once and take all three fields from it. I still need to look at whether any caller relies on the separate lookups. The other cases shown here, the empty queue and the event without a flow, keep their counts of 3 and 5 statements. They never resolve a flow resource, so their expectations don't change. The test should pin the new count exactly, so that a regression back to per-field queries shows up.